In the rich-text editor, the program's keyboards act on a typed key's character before the editor's own key-down handler sees the key. Before, a window's key-down handler ran before the keyboards saw the character. Scripts and handlers that inspect or cancel a key on key-down therefore see it too late. The handler should see each key press first, with the keyboards then acting on the character as before, and key releases unchanged.

Today the keyboard hooks are application event filters. On every KeyPress aimed at a widget, each engine's KeyDown acts on the character before the widget's keyPressEvent runs. So TMsRichEdit's OnKeyDown comes after the keyboard has already typed or replaced the character. I can't reorder application filters per widget, so I'll let a widget opt out. It gets marked with a property, and the filter skips its KeyPress events. The widget then calls the keyboards itself after its key-down handler. Key releases still go through the filters, as they do for every widget.

Running the keyboards by hand means keeping the filters' order. The hook registry is a map keyed by engine pointer, so it is ordered by pointer, not by installation. I'll make it a vector with the most recently installed hook first, and the first verdict that isn't Pass wins. I also loop over a copy, because a keyboard can install or remove hooks while it runs. A keyboard also delivers synthetic key presses: typed cells and replaced characters. Those have no key-down of their own and must not go through the keyboards again, so I need a check for a delivered event. Tests should cover filter order with two engines, skipping a synthetic key, and the handler running before the character is typed.